The main window has no way to check a serial port from inside the program. When a connection fails, users have to guess whether the port, its permissions or the radio is at fault. The menu should offer a port check that reports, in copyable text, what it found on the chosen port and sends nothing to the radio beyond an identity query.

The form class TFormD7 turns every menu click into a RadioCommand and emits RadioCommandChosen. Its enum currently ends at WriteChanged, and each menu item has a small handler such as WriteChangedClick. To add a port diagnosis I need one more enum value, Diagnose, and a Doctor1Click handler that emits it. Then the existing dispatch in RadioOperations::Command can route it the same way it routes every other command. I am not wiring a separate signal, because that would bypass the single command path. The menu action named Doctor1 probably still has to be connected to the new handler, and that needs a look in the form's source.

On the operations side, I will lift the port-path choice out of StartComm into ChosenPort so the doctor can use the same port the connection would. The test should choose Doctor1 on the simulated port and check several things. The output should appear in a visible, read-only text widget. The line sequence should end with the verdict that the radio answered. The engine log should contain only "ID".